In the console, a private message looks exactly like channel chat ("<nick> text"), so it is easy to miss that someone has written privately. Incoming private messages should be visibly marked as private on screen. The partner's chat log is already specific to that conversation, though, and should keep the plain "<nick> text" form without any redundant marker.

Right now FormatChatLine formats EventChannelMessage and EventPrivateMessage identically. ChooseChatLog then sends private messages to the partner's log and copies the console's `shown` string straight into the log line. So once I add a "[Private]" tag to the console form of a private message, every private message line in the partner's log would carry it too. That is noise, because the log's target already names the partner. I could strip the tag back out of `shown`, but that ties the log to the console's exact wording and breaks quietly if the format changes. Instead I'll pass the event's raw text into ChooseChatLog. For EventPrivateMessage it rebuilds "<nick> text" itself, and every other kind keeps copying `shown` unchanged, actions included.

The new `text` parameter defaults to "" when null, like the other strings. The prototype in the header and the test helper Chosen both need the extra argument, and LogChatEvent should pass event.text. The line buffer holds kIrcLineLength * 2 + 64, which is enough for nick plus text.

Tests should pin down three things. The console line for a private message gains "[Private]". The two longest strings still fit whole with the tag. And the log line chosen for a private message is "<alice> psst" with no tag.